Reading an old binary workbook is slow because every block that the workbook reader asks for starts the external reader tool again. The tool reads the file from scratch each time, and FreeXL is kept in a process of its own. Opening a book and paging through its sheets therefore costs one process start per block. The tool should be able to give, in a single run, the sheet list and then the whole of each sheet. The reader can then cut blocks out of that output without starting the tool again. Each cut block must be exactly what a block run of the tool would give.

Today the tool has two modes. With only a file it writes one S record per sheet. With a sheet and two corners it writes the M records for merged ranges, then the cells of that block. Both modes sit inline in main, and each read of a block in the workbook reader means a fresh run of the tool. I want a third mode, FILE --book, that writes the S list and then, for each sheet, a P record with the sheet's number from 1, the records a whole-sheet block run would give, and a Q record. The reader can store those records when it opens the book and take blocks from them.

To share the code rather than copy it, I am pulling the sheet list into putSheets and the block into putBlock. Each returns null when it has written its records, or the reason for refusing. The block mode becomes a single call to putBlock with no deadline. The list mode and --book both start with putSheets. The argument check also has to accept argc == 3 when the second argument is "--book", and the usage and help texts need the new form.

The block scan cannot be reused as it stands for a whole sheet. It widens lastRow and lastCol to the furthest typed cell and then visits the full rectangle. One formula far to the right, or far below the sheet's dimensions, therefore makes every row walk out to that column through freexl_get_cell_value. That cost is tolerable for a small block but not for a sheet read with corners of 1<<20. I will instead visit the rectangle clipped to FreeXL's dimensions. Past lastCol in a row, only the typed cells are written, and past lastRow the scan jumps straight to the next row that holds a typed cell. The typed map is ordered by row and then column, so one iterator advancing with the rows keeps the output in the same row-and-column order as before. The records a block run writes should therefore not change.

The whole-book output has to stay bounded. The existing output cap still applies, and I am adding a deadline of 1500 milliseconds from the start of main, checked once per row inside putBlock. It is passed as a pointer so the block mode can pass null and never time out. When a sheet fails, I truncate the buffer back to the mark taken before its P record, so the sheet has no section at all. If the reason is "big" or "time", I stop, because later sheets would fail the same way. For other reasons, such as "sheet" or "open", I go on to the next sheet. E is still written at the end either way. A sheet without a section is not an error: the reader falls back to a block run for it, and that run refuses it as it would have anyway.

The header comment must describe --book, P and Q, including the rule that a sheet refused, over the cap or out of time gets no section. The reader side needs a per-sheet store of optional whole records. It also needs a way to cut a block out of them: keep the merges that reach into the block and the cells inside it, in their original order.

A test should build an .xls with mixed values, formulas, booleans, merges (one far below the cells) and a formula far right of the last column. It should read blocks at several corners through the stored whole sheets, then again with a runner that starts the real tool for each block, and require identical results. It should also count how many times the tool is started, so that any hidden extra run shows up.